The search-index build that runs off the frames uses oversized fill slices and merge steps. When the program saves during one of them, that save waits on the part SQLite cannot interrupt. The save should wait as little as possible, and the comment at the top of the file should stop claiming that own writes never wait.

Right now fill() calls merge_search_indexes with kFillMergePages (500) and step_search_indexes with kFillSliceRows (20'000). The reasoning was that larger steps write fewer segments that later need merging again. Giving way rolls back the step, but only once SQLite lets the statement stop. FTS5 writing a segment or merging one trigram's rows runs to its end first, so with large steps a save of the program's own waits through the whole of that part. Bigger sizes make that wait longer and, as far as I can tell, do not fill any faster. So I'm dropping both constants and calling the two functions with their default sizes. I need to check that those defaults exist and are the smaller ones.

The file comment says an own write "never waits". I'll correct it: the write waits until the current segment write or trigram merge ends, up to about a tenth of a second at a million rows, then the build gives way as before. A test should check that an own write made during a fill step finishes within that bound, and that the build still resumes and completes after the quiet period.